The bit-bang back end is the only one that can find, open and recover an FTDI adapter. A new "mpsse" back end, which drives the display over hardware SPI through an FTDI chip's MPSSE engine, needs the same behaviour: choosing by serial or USB address, the same adapter names and permission fixes in messages, and recovery after a replug. It also has to tell an FT2232H from an FT2232C/D, because both report the same product ID. Both back ends should pick, name, report and recover adapters the same way.

Today the logic for finding and opening adapters lives inside the ftdi back end. DeviceName, which builds names like "FT232R usb=1:7 serial=A1B2", is a file-local helper. FindAdapter is local too, and picks by serial or USB address, else the first adapter. The permission message for a device the user may not open is built inline in ListFtdiAdapters. Reopening after a replug and refusing a failed set-up are members of FtdiBackend. An mpsse back end would have to copy all of this, and its messages and recovery would then drift from the bit-bang ones.

I want to move these into free functions declared in the shared header, those that reach libftdi taking FtdiCalls so the stub seam still works. DescribeFtdiDevice replaces DeviceName. FtdiPermissionProblem takes over the inline text. FindFtdiAdapter gains an optional plain function pointer, preferred. When the spec names no adapter, the first adapter the predicate accepts wins, else the first on the bus. The mpsse back end can then prefer chips that have an MPSSE engine, while an explicit serial or address still overrides the preference. The rest are OpenFtdiAdapter, RefuseFtdiSetUp, ReopenFtdiAdapter and FtdiSendFailure. ReopenFtdiAdapter takes the set-up step as a std::function, because each back end sets the chip up differently, so the header needs <functional>. It also takes a "who" string so the report names the right back end.

Product 0x6010 covers both the FT2232C/D and the FT2232H, and only bcdDevice tells them apart: 0x0700 and up is the H. So FtdiDevice gets a release field, filled from the device descriptor next to idProduct. It stays 0 when the descriptor cannot be read, which reads as "not an H", the more cautious guess. FtdiBackend::SetUp gets a default of nullptr for its step argument, so it can be wrapped as the set-up callback without a step name. Its definition then has to check the pointer before writing through it.

Some edge cases need care. Reopening without a serial must only succeed when exactly one chip of that kind is present. Otherwise it could grab the wrong adapter after the address changes. A failed reopen must leave nothing open. FindFtdiAdapter must still throw PortError when nothing matches.

The benchmark's private StubFtdi can move into a shared test-support stub that is built with a product ID, so the ftdi and mpsse tests both use it. Tests should pin down several things: the exact DescribeFtdiDevice format, with and without a serial; the preferred predicate choosing a later matching adapter over an earlier one; an explicit selection beating the preference; release being carried through; and ReopenFtdiAdapter refusing an ambiguous, serial-less match.